The folder browser's tree often isn't complete when it first appears. Folders fill in a moment later, so selecting the form's current path can miss, keyboard navigation can land on a half-built tree, and tests that look up a folder's row depend on timing. The tree should be complete from the moment it is shown, and any existing folder should be reachable immediately.

Right now FolderBrowser is a QTreeView over a QFileSystemModel. That model reads directories in the background and adds rows later, on the event loop. When Sync tries to show the form's path, or IndexOf is asked for a folder's row, the rows for that path may not exist yet. The result depends on timing instead of on the file system. I could wait for the model's load signals before selecting, but everything would still be asynchronous. Sync, tests and keyboard handling would each need to know about the waiting.

Instead I'll make the class a QTreeWidget that reads folders itself, synchronously. Populate reads a folder's subfolders once, when the folder is opened. ItemFor replaces IndexOf. It walks from root_ down to the requested folder, populating each ancestor on the way, and returns null for a path that names no folder. PathOf gives the path back from an item, so the current-item handler can report it. Unread folders still need an expand indicator without having been read, so I'll set the child indicator when AddFolder creates them.

Callers and tests that used IndexOf need to switch to ItemFor. Tests should check three things. ItemFor on a nested path returns an item straight away, with no event loop running. A missing path gives null. Sync selects the folder without firing the moved handler.